On upright Latin lines, a single-storey "a" sometimes comes out as two characters: the split selection breaks it into its bowl, read as "c" or "o", and its stem, read as a bar such as "l", "1" or "I". The widened forced cut can do the same. The pieces score better than the whole, so the bad split wins and a common letter becomes "cl" or "o1". That kind of error is hard to catch downstream.

What I want is for the selection to stop taking such a split when the bar rises no higher than the bowl and is at most about an eighth taller. Real pairs like "cl", "ci" or "ct" must still split normally, because there the bar rises above the bowl. Italic lines and lines without the Latin-cuts option should behave as they do now.

Right now `pvs_choose_split` compares each accepted alternative cut k against the whole box w. For a cut whose first score beats the whole's, it asks `pvs_rest_score` for the score of what remains of the whole box right of the piece. It takes the cut if the worse of the two scores beats the best so far. `widen_forced` does something similar for upright Latin lines when the whole is doubtful. It slides the forced cut, reads a piece and a rest, and keeps the position whose worse score is lowest, provided both read as letters or digits. Neither path looks at which characters the two halves actually read as, or where they sit. So a single-storey "a" splits into a "c" or "o" bowl plus a bar whenever those two scores are low enough.

The fix is a predicate on the two boxes. The piece's first code must be 'c' or 'o'. The rest's first code must be one of l, 1, I, |, i, ! or ]. The rest must not start above the piece (rest->y >= piece->y). Its height must be within an eighth of the piece's, written in integers as 8 * rest height <= 9 * piece height. The y test is what separates "ct" or "cl" from "a": in those pairs the ascender or t-top begins above the bowl. The height bound tolerates a stem that dips a little below the bowl. If either box has no candidates, the predicate returns false so that empty reads never block anything. I make it a public function, `pvs_latin_bowl_and_bar`, so it can be tested directly without building a whole line state.

To apply it in `pvs_choose_split` I need the rest box itself, not only its score. `pvs_rest_score` currently builds that box internally and throws it away. I move the box-building into a static `read_rest`. It does the range checks, clears the output box and sets buf to -1, then reads the span from the same per-row start column to x1. `pvs_rest_score` becomes a thin wrapper that checks its pointers, sets the score to PVS_SCORE_NONE, calls `read_rest` and takes the first score. One small shift in order: the score is now cleared before the range checks run. The alternative would be to read the span twice in `pvs_choose_split`, which duplicates the edge logic.

In `pvs_choose_split`, the check only applies when the line is upright Latin (not italic and PVS_OPT_LATIN_CUTS set) and w is 0. The header comment says the split choice against whole box 0 does not take such splits. For w == 3 the candidate loop stays as it is. I hoist the upright-Latin condition into `latin_upright` and reuse it in the existing condition that calls `widen_forced`. In `widen_forced` itself, I add the predicate to the existing skip alongside the letter-or-digit test, so a widened forced box also won't settle on bowl plus bar. I should check whether other callers of `pvs_rest_score` rely on its old ordering of checks; it probably doesn't matter.

Edge cases:
- Two-storey "a" is unaffected, since it doesn't read as c plus bar.
- "e" plus a bar must still split.
- A "c" followed by "n" has no bar, so it is untouched.
- Heights exactly at the 9/8 ratio are allowed; one more pixel is not.

The test should cover the predicate directly with table cases:
- c and o with a bar of equal height, expected true.
- A bar an eighth taller (16 against 18), expected true.
- A bar more than an eighth taller (16 against 19), expected false.
- A bar starting one row above the bowl, as in "ct", expected false.
- A tall "l" starting well above, expected false.
- "e" with a bar, expected false.
- "c" with "n", expected false.
- An empty piece, expected false.